The pager's memory addresses are kept as private copies in each transfer source file: identity range, contrast byte, INCD bytes, old-format end and the RoHS band index. The GP(RoHS) band test is also written out more than once. These copies can drift apart. Each fact should live in one place that both transfer paths share.

Today each transfer source file has its own anonymous-namespace constants. One has kIdentityFirst and kIdentityLast = 1006, another has kIdentityFirst and kIdentityLength = 14, and both repeat kContrastAddress, kIncdLow, kOldFormatLast and kRoHSBandIndex. Both checkBand functions compare the "cboDft" control with kRoHSBandIndex inline. adoptReadImage reads image.at(137) as a bare number. If one copy is edited, the serial and USB paths could quietly disagree about where the identity or INCD bytes sit.

I'll move these values into the shared header as inline constexpr. kIdentityLast will be derived from first plus length, so both forms agree (1006). The local copies go, and adoptReadImage uses kContrastAddress. The band check moves to a function, rohsBandChosen, next to adoptReadImage, so both checkBand versions call it. Constants that only one file uses, such as kFirmwareByte and kRoHSIncd, stay local. The tests here only gain a shared `at` helper. Behaviour should not change, so the existing read and band-check tests should still pass. A small test that rohsBandChosen is true only when cboDft holds 3 would pin down the band check.